Program switches are process-wide today. These are Irish payslips, the "GE" bilingual command-line flag, developer mode, mid-year startup, form font size and the default pay interval. Whatever one company session sets leaks into the next, and the tests have to undo it by hand. Each company session should own its switches and start with all of them off, so that one session's settings never show up in another.

Right now ApplyAccountSettings calls free functions with odd read-or-set encodings. MidYearStartup takes 1 or 2, and IrishPayslips takes "Y" or "N". FormFontSize is handed whatever FntSize the account holds, zero included. The "GE" command-line choice sits in a file-level global, g_bilingualSwitch, which SetBilingualPayslipsSwitch sets. All of this lives beyond any session. The session already owns a switch set reached through session.Switches(), with plain boolean setters and a BilingualCommandLine() flag. So I'll read and write through that, and drop both the global and its setter. The bilingual flag then travels with the session, not through a file-local variable that this file alone knows about.

One edge case is the font size. The old FormFontSize call probably treated zero as "only read", so a blank FntSize left the previous size alone. With an explicit setter I must skip zero myself, or a company with no size would clear it. Irish payslips must still be set on every open, from the command-line flag or LANGUAGE "G", so one company's choice doesn't carry into the next. ApplyCommandLineSwitches and SettingsController need to take the switch set too. A test should check that one session's settings are not seen by a fresh one, which starts with everything off and zero sizes.